Several test files each carry their own copy of the same polling helper, which waits for a condition with a guard time so a broken simulator or peer cannot hang the test. The copies are drifting apart in wording and style. We want one shared definition that every test uses, so future fixes land in a single place.

Right now this test file defines its own `WaitUntil` template inside the anonymous namespace. It polls the condition every millisecond and gives up with false once a 10-second guard on `steady_clock` passes. The server test, the input connection-loss test and the misbehaving-instrument test each hold the same template. Some spell the durations with chrono literals and some with `std::chrono::seconds` and `milliseconds`, and the comments name different things the guard protects against (simulator, server, peer). Behaviour is identical everywhere, so one shared header, "support/WaitUntil.h", can hold the definition, with the function in `orxtest`, next to helpers like `orxtest::kVisaConnectionLost`.

In this file I include that header and add `using orxtest::WaitUntil;` where the old template stood. That keeps the call sites untouched, and no ambiguity arises because the local definition is gone. The `<thread>` include probably still serves other code in the file, so I leave it in place. The other files get the same replacement. The shared version must keep the same guard and polling interval and still return bool, so the existing `ASSERT_TRUE(WaitUntil(...))` style calls behave the same. The existing tests that call `WaitUntil` already cover it, so a build and run of those is enough.